Every catalog data module (functions, indexes, mixed, triggers, procedures, views, user data) carries its own identical private helper for configuring a data set: SQL, master, key columns and, optionally, a key table that makes the set live for catalog comments. Keeping seven copies in sync is error-prone. I want one shared definition that all these modules use, with no change in behaviour.

Right now the functions module has an anonymous-namespace `define` that calls `setSql`, `setMaster` and `setKeyColumns` on a `db::DataSet`. When a non-empty key table is given, it also calls `setKeyTable` and `setLive(true, db::PostMode::CatalogComment)`. The same body is repeated verbatim in the indexes, mixed, trigger, procedures, views and user-data modules. Any fix to how catalog sets become live, such as a different post mode, would have to be made seven times. I'll move it into a shared catalog header, probably `catalog/catalog_data_set.h`, as `DefineCatalogDataSet` with the same signature and the same default empty key table. Then each module includes that header and calls the shared function.

Keeping the signature identical means every call site changes only by name, so the ordering and the master pointers stay as they are. I prefer a free function over a `DataSet` member because this is catalog-specific policy, not a generic data-set concern. The edge case to preserve is that an empty key table leaves the set read-only. FunctionArguments relies on that, as do ViewFields and the other detail sets that pass no table. Procedure parameters do pass a table and must stay live. A test should check that only sets given a key table end up live with CatalogComment mode, and that master and keys are set unchanged.